Opening a trelmon file on something that is not a regular file goes badly. `/dev/zero` is read until memory runs out. A named pipe waits forever for a writer. Error texts mix the system's untranslated messages into the Dutch ones. Saving replaces a symlink with a plain file, drops the old file's permissions, and overwrites files marked read-only. A file whose coordinates times the scale overflow loads fine but shows "INF" lengths. Wanted: such input is refused at once with one clear Dutch message, and saving preserves links, permissions and read-only files.

Today `leesfile` checks with `std::filesystem::exists` and `is_directory`, then pulls the whole stream into a vector through `istreambuf_iterator`. Nothing bounds that read. A character device like `/dev/zero` never reaches end of file, and opening a FIFO blocks until someone opens it for writing. When opening fails, the message appends `std::strerror(errno)`, which is English or locale text in the middle of a Dutch sentence. `schrijfveilig` opens `target + ".zd-tmp"` with `ofstream` and truncation, writes, flushes and renames. That rename swaps a symlink for a new regular file. The temp file gets default permissions. Nothing reaches the disk before the rename. Because rename only needs directory rights, it also replaces a file whose write bits are all off.

For reading I want to drop down to POSIX. I open with `O_NONBLOCK` so a FIFO returns immediately, then `fstat` the descriptor rather than the path, so the type check applies to the thing actually opened. Directories keep their existing message. Anything else that is not `S_ISREG` gets one message saying it is not a regular file. The size limit comes from what the writer can produce: 100 nodes and 100 bars, giving `20 + 24*kSlots + 89*kSlots`, plus 4096 bytes of slack. I refuse when `st_size` exceeds that. I also read into a buffer one byte larger than the limit, so a file that grows between `fstat` and `read` is caught too. The read loop retries on `EINTR`.

A single mapping from errno to Dutch text, `systeemfout`, replaces `strerror` everywhere. In the save path the mapped sentence follows a prefix, so its first letter is lowered with a small helper. Other callers and message checks that match the old "kan niet worden geopend" wording probably need a look.

For saving, I follow symlinks by hand with `lstat` and `read_symlink`. A relative link target is resolved against the link's parent directory. I stop after 40 hops with `ELOOP`. The real file is then replaced and the link stays a link. If the target exists, it must be a regular file and writable. The writability check needs care: `faccessat` with `AT_EACCESS` always succeeds for root, so as root I also require at least one write bit in the mode.

The temp file is unlinked first and then created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so I never write through whatever already has that name. Before any data is written it gets `fchmod` to the old mode. `fchown` is tried for owner and group, then group alone. If both fail, saving still goes ahead and the file simply belongs to the saving user. I write in an `EINTR`-tolerant loop, then `fsync` and check `close`, because a crash should leave either the old file or the new one complete. Every failure unlinks the temp file.

Separately, `leesbytes` should refuse a bar whose `staaflengte` is not finite. Each coordinate and the scale can fit a 6-byte real while their product does not, and the model must stay untouched on refusal. Tests should cover several things:
- `/dev/zero` and a fresh FIFO given to the CLI each produce exactly one error line and exit status 1.
- Oversized regular files are refused.
- Overflowing lengths are refused while large but finite ones load.
- A saved symlink stays a symlink and the old mode survives.
- A read-only file is not overwritten. That case runs in a forked child dropped to "nobody" when the tests run as root.